When another program changes the settings file between our saves, a save overwrites that version without a word. The saver now keeps such a version as a copy beside the file, but the settings screens never tell the user. The choice-change status and the settings editor's closing message should name the copy. A failed save should also say whether the file is held by another program (and will be retried) or simply can't be written. Otherwise users lose track of outside edits or misread why a save failed.

Today the report in ChangeChoice does only two things. It shows SavedAfterAll when a save succeeds after being retried, and it shows the prebuilt status plus writeFailed when a save fails. It never looks at Saver::Outcome's held or otherKept, so a copy of another program's version goes unmentioned. Note that it tests retried before ok. I'll reorder it so failure comes first. A held file then gets the unsaved prefix, the name and "被其他程序占用，暂时无法保存", and any other failure gets writeFailed. After that come a retried success and then a plain success that kept a copy. Each branch goes through WithOtherKept so the copy's name leads the status, the same way the seed and result saves do it. A plain success with no copy still sets nothing, as before.

SettingsEditor is different because it only reports when the window closes. Its Save callback runs on the saver's thread and may outlive the editor, which is why lastSaveFailed_ is a shared atomic. The copies need the same lifetime, but they are a growing list, so I'll use a shared struct with a mutex and a vector. Several saves during one session can each keep a copy, and all of them should be named. ClosingMessage then puts two lines and a blank line per copy in front of the text, and the old logic moves unchanged into CountMessage. I'm prepending only to the text field and leaving the rest of the MessageText as CountMessage produces it.

Tests should cover the following. A held failure in ChangeChoice gives the held wording. A plain write failure still gives status plus writeFailed. A success that kept a copy names the copy even when not retried. The editor's closing text lists every kept copy in order ahead of the count or failure message.